Every modulation source scans both output channels after each block to find the peak it publishes for the meter display. On the deferred path, the output filters have only just run over those same samples, so the scan is a second full pass over data that was just touched. With many sources and blocks often as short as 16 samples, this adds up. The displayed peaks should come from the filtering itself wherever that is possible. They must stay exactly what a fresh scan of the final output would give, including after the gain stage and when one filter result serves both channels.

Right now `publishDisplay` calls a file-local SSE2 `peakMagnitude` on channel 0 and channel 1 of `output` and exchanges the results into `displayLeft` and `displayRight`. Both `processBlock` and `finishTail` go through it. On the deferred route, `finishDeferred` collects filter jobs from many sources and hands them to `SourceOutputFilter::processMany`. Later, `finishTail` runs the tail's gain and publishes. So every filtered sample is read once by the filter and then again by the peak scan.

The filter already holds each output value in a register, so keeping a running max of its magnitude costs almost nothing. I want each job to carry a pointer to a per-source peak slot. The lane kernel keeps a per-lane max of absolute values as it goes. `fillIfSettled`, which writes one clipped constant, reports that constant's magnitude. `peakMagnitude` moves into `SourceOutputFilter` as a static, so the filter code and the fallback in `publishDisplay` share one implementation. That way the local SSE2 macro and anonymous namespace can go from this file.

On the source side I keep `knownPeaks` as two floats and a `peaksKnown` flag. `publishDisplay` scans only when the flag is false, clears it afterwards, and publishes `knownPeaks`. That keeps it one-shot, so a stale value can never be shown twice. `processBlock` and `processBlockDeferred` also clear it before processing, so a block that never reaches the batch cannot inherit last block's peaks.

Two cases come first. The first is `filterFirstOnly`, where both inputs are identical and the filters match. Only filter 0 runs, and channel 1 ends up as a copy of channel 0 earlier in `finishTail`. So `knownPeaks[1]` has to be set from `knownPeaks[0]` before anything uses it. The second is a single-channel source. Only channel 0 is filtered, but the display reads both channels, so the batch cannot know channel 1's peak. I set `tail.peaksFromBatch` only when `channels == 2`, and otherwise leave it to the search. The non-batched branch that calls `filterOutputs` directly also sets `peaksFromBatch = false`, because nothing fills the slots there.

The gain stage complicates this. `tail.gain->process` runs after filtering and changes the samples, so the filter's peaks would be wrong unless the gain updates them too. That needs a `process` overload on the gain that takes the peak array and maps it through whatever the gain does. I still need to check that this is exact for every gain state, including ramps. If a ramp cannot be mapped exactly, that overload has to rescan itself. In `finishTail`, when `peaksFromBatch` is set, I pass `knownPeaks.data()`, mark `peaksKnown`, and let `publishDisplay` use them. Otherwise the old call stays. The header needs the new members, the tail field, and the extra pointer in the job struct. The lane kernel's scalar tail loop must note peaks too, and the non-SSE path of `processMany` probably needs the same tracking, which I have to look at.

A test should drive deferred sources through `finishDeferred` and `finishTail`. It should check that the published left and right values equal a fresh `peakMagnitude` scan of the final output. It should cover identical stereo inputs with matching filters, differing stereo, mono, a settled filter that takes the fill path, and a non-unity and ramping gain. It should also run a block on the direct `processBlock` path right after a batched one, to confirm the flag does not carry stale peaks across.